The script parser has become one long function. It carries a chain of if/else branches for every command, plus local lambdas for failing, checking the word count and reading numbers. Adding or changing a command means editing several places, and a command's usage text and argument count sit apart from the code that reads its arguments. I want each command described in one place: its name, how many words it takes, its usage line and how its arguments are read. Every script that parses today must still parse the same way, and every error message must keep exactly the same text.

Right now `ParseScript` handles each line in one loop body. It strips the comment, splits the line into words, parses the time word (absolute or `+T`), and then works through a chain on `cmd` and `sub`. Each branch calls `want(n, usage)` for the word count, `number(i, lo, hi, dst)` for ranged integers, and `fail` to write the error. Group commands such as `mouse`, `joy` and `dialog` each repeat their own "unknown command" fallback. The time handling and the word splitting are mixed into the same body, so the function is hard to read and hard to extend.

My plan is a table of commands. Each entry holds a one-word or two-word name, a minimum and maximum line length counted over all the words (time and command included), a usage string, and an action that fills the `ScriptEvent` or sets a reason. A min/max pair rather than a single count lets `mouse down|up` keep its optional button with 3 to 4 words. `mouse down` and `mouse up` become separate entries that share a helper for the button. `key` stays a single entry, because the old code checked the count of 4 before looking at `down`/`up`, and the usage error has to come first in the same way. The time parsing goes into its own function, and so does the line splitting. Number parsing and rejection become small free functions that write the reason into a string, so the actions don't need to capture the line number. The loop builds the `script:N: ` prefix once, at the end.

I am choosing a table over a plain split into per-group functions. With a table, the arity and usage for each command are data, and the loop checks them in one place. The cost is that a lookup must reproduce the old "unknown command" text. For an unknown sub-command of a known group, the old message quoted both words, for example `'mouse foo'`. For a bare `mouse`, it quoted `'mouse '` with a trailing space, because `sub` was empty. The lookup can give the same result: it tries the one-word name, then the command plus the second word (empty if missing), and notes whether any table name starts with the command and a space. If one does, it quotes both words; if not, just the command.

Some edge cases need care. The `joy button` action has to check the button number before the direction. A bad direction must still give the exact usage text as its reason. `activate`, `deactivate` and `close` each get their own usage string, which matches what the old `cmd + ""` trick produced. The loop only reports failure when the reason is non-empty and ignores the action's return value. So every failing path in an action must set a reason, and all of them go through the reject helper or the number helper. `previous` must only advance when the time parses, so the time function writes its result only on success.

`Quoted` also has to move. The new helpers call `KeyCodeFromName`, so they belong in a second anonymous namespace after it, and `Quoted` goes with them. The file needs no new includes beyond what the old code already used.

Tests should pin the message text for each case: bad time, a time earlier than the previous line, out of range, missing command, an unknown bare command, an unknown group sub-command, a bare group word, a usage error for each arity, bad number ranges, bad key name, bad mouse button and bad answer. They should also check that `mouse down` with no button gives 1, and that relative times add up correctly.